Settings handling has several gaps. When saving the settings fails, the failure is only written to the log, so the user never learns that their changes were not kept. If the settings path is a folder, a named pipe or something else that is not a file, start-up does not treat it as unreadable, and a pipe can leave the program waiting forever. At quit, a save that failed can be tried again by the underlying properties file under its own rules.

The wanted behaviour:
- A failed save is reported to the user once. The message at quit differs from the one during the session.
- A settings path that is not a file is kept aside and reported at start, like any other unreadable settings file.
- Leftovers from a killed save are cleaned up even when the settings file is a symbolic link.

Today `openUserSettings` removes stale temporary files beside the settings path and then passes that path straight to `Settings::checkFile`. Nothing checks first what kind of thing the path is. A folder or a pipe therefore either reaches the reader, where a pipe blocks start-up for good, or slips through to the saver. There the old code refused it with a bare "cannot write" that only went to the log. The destructor calls `saver.saveIfNeeded()` and ignores the result. After that, JUCE's `PropertiesFile` still believes it needs saving and will try once more when it is destroyed. That write goes over a symbolic link and uses the umask's modes, which is not how our own writer handles the file.

For the start-up check I want a plain `::stat` on the path, done before `Settings::checkFile`, so that nothing ever opens a pipe.
- ENOENT means there is nothing to read, so it gives an empty result.
- A regular file also gives an empty result.
- A folder gives "it is a folder".
- Anything else gives "it is not a file".
- Any other stat error gives "it cannot be looked at:" followed by the `strerror` text.

`juce::File::existsAsFile` would not separate a pipe from a regular file well enough, which is why I use `stat` directly. Because `stat` follows links, a link that points nowhere also counts as nothing at all. That is what I want, since the first save writes the file the link names. The text this returns feeds the same keep-aside-and-tell path that unreadable files already use.

Saves through a link now land beside the link's target, because the new writer follows links. A killed save can therefore leave its temporary file next to the target rather than next to the link. So after the usual cleanup I resolve the path with `UserFileWriter::followLinks`. If the target differs from the path, I clean up beside the target as well.

For reporting, `SettingsSaver` gains an `onFailure` hook. It logs every failure, tells the user only once until a save succeeds again, and hops to the message thread when needed. This file only has to supply the wording and forward it to `onSaveFailure`. The wording depends on when the failure happens:
- During the session, the program still holds the changes and will try again at the next change and at quit.
- At quit, the changes are lost.

In both cases the file on disk is left as it was. I mark the quit case with a `ScopedValueSetter` on `savingAtQuit` around the public `saveIfNeeded`, which the application probably calls at shutdown. The callback is installed only after loading, next to the listeners, and it does nothing while `onSaveFailure` is null.

In the destructor I first clear `saver.onFailure`, because whoever set `onSaveFailure` may already be gone and a failure there can only be logged. If that last save fails, I log that the changes are dropped and call `setNeedsToBeSaved (false)` on the user settings. This stops JUCE's own retry from overwriting the file behind our back, which keeps the "left as it was" promise true. For this I need a stored reference, `userSettings`, to `*properties.getUserSettings()`.

The tests should cover both a folder and a pipe at the settings path. Each should produce exactly one start notice with the exact wording and the kept name. The next start should produce no notice. The folder must be moved aside with its contents intact. Separately, it is worth pinning down that a failing save is reported once with the session wording and that a failure at quit uses the quit wording. It is probably also worth checking that a dangling link raises no notice and is written through on the first save.